In the folder-set view, the duplicate-file scan button and the similar-image scan button each carry their own copy of the same start-up steps. The steps are: clear the large-file mode, post the main-window title notification, resize the window, log the click counter and the interval event, send the folder events, and call the scan closure. Because the copies are separate, a fix to one can be missed in the other. The two buttons should share one path and keep exactly the analytics names and behaviour they have now.

Today scanDuplicates and scanImagesBtnAction each pass whenAFolderExists a lambda that runs the same sequence. It is setIsScanLargeFile(false), the didShowMainWindowTitleNotification post, setWindowSize, gaCollection with a counter, a GACollectionManager interval call, sendFolderEvents with a prefix and suffix, and finally the closure if it is set. Only four things differ between them. The counter is "ClikScan" or "ClickDupImageScan". The interval method is collectionFileIntervalsGA or collectionImageIntervalsGA. The kind is "File" or "Image". The closure is startScanClosure_ or startScanImagesClosure_. scanLargeFile follows a different path and I leave it alone.

I'll write one private helper that takes those four values. The interval method goes in as a pointer to a GACollectionManager member, and the closure as a pointer to a StartClosure member of the controller. A member pointer lets the helper check and call the closure at the moment the lambda runs, so a closure assigned after the click still takes effect. Passing a copy of the std::function would freeze it at click time. I could pass a std::function for the interval call instead, but a member pointer keeps the calls short. The prefix in both copies is just the kind followed by an underscore, so I build it as kind plus '_' and pass one string. The lambda captures everything by value because whenAFolderExists may run it later. The header needs a forward declaration of GACollectionManager and the helper's declaration.

The "ClikScan" spelling must stay exactly as it is, typo included, so the analytics series is not split. A test should check, for each button, the counter, the interval call, the "File_"/"File" and "Image_"/"Image" folder events, and that the right closure gets folderList_ only when it is set.